This benchmark carries its own copy of the JACK scaffolding: it forks and execs a jackd, waits for it, finds the "system" device and opens it, and defines its own peer client that burns a set amount of CPU each period and counts its late callbacks. The lock benchmark needs the same server, device and peer, and keeps a second copy. The two copies can drift, so the two benchmarks may stop measuring under the same conditions. I want this benchmark to use the shared test support for the server, the device and the peers, and to print the same output as before.

Right now the file runs the whole JACK setup by hand. startJack forks a child, sets PR_SET_PDEATHSIG, sends its output to /dev/null, sets JACK_NO_AUDIO_RESERVATION and execs jackd with the dummy driver at a fixed 44100 Hz and kPeriod frames. main then sets JACK_DEFAULT_SERVER, runs jack_wait through QProcess, calls refreshDevices, looks through the Jack devices for the one named "system" and calls initDevice. Each failure path prints a message and calls stopJack before it returns. After that comes Spinner, a jack client whose process callback runs a chain of dependent multiply-adds, optionally reads pages from a 64 MB block, and counts callbacks, wall-late, CPU-late and CPU nanoseconds in atomics.

The lock benchmark needs the same server, device and peer, and tests/support already has jackserver.h. Keeping one copy per benchmark means a change to the peer's workload or to the server's flags has to be made twice, and if one copy is missed the two benchmarks no longer compare. So I am moving this file onto the shared pieces: JackServer for the process, openJackSystemDevice for the lookup and init, and JackPeer in place of Spinner. I am not extracting only the fork helper. The device lookup and the peer are the parts most likely to drift, so they belong in the shared support too.

With JackServer, construction starts the server, and an explicit stop() replaces stopJack at the end. I pass the benchmark's `rate` and kPeriod to it, so the server probably runs at the rate the offline part already uses and not at a hard-coded 44100. That should be checked against how `rate` is set. openJackSystemDevice returns a DeviceRef, and a negative index means failure. It should report its own error, as the old "cannot open the JACK device" message did, because main now just returns 1. On that early return, the running server has to go away without a stop() call, so the JackServer destructor probably has to stop it. That is worth confirming. Its readiness wait also has to do what jack_wait did, including the 20-second limit and setting JACK_DEFAULT_SERVER.

JackPeer has to keep Spinner's interface where main relies on it: open(name, pages), close(), count() returning a Count with callbacks, late, lateCpu and cpuNs, and the static roundsFor that measures the cost of one round on the calling thread. Spinner's rounds was a public atomic that main assigned directly. The shared class should hide it behind setRounds, which stores it the same relaxed way, since the value changes while the client is active. printPeer now takes JackPeer::Count. The peer's workload has to stay identical: the same spin loop, the same 7919 page stride, the same 64 MB block when pages is non-zero. If it changes, the peer figures stop being comparable with earlier runs.

Once the code is gone, the includes for fork, prctl, wait, fcntl, signal, unistd, jack.h, string and atomic can go too. nowNs stays here because cpuNow uses it. QProcess and QTemporaryDir stay in the includes. The lock benchmark should switch to the same JackPeer and openJackSystemDevice at the same time so both use one peer.

To check it, I'd run the benchmark and see that the server starts, the system device opens, both peers report counts instead of "could not open", and the last line keeps its format. If the JACK server cannot start, the benchmark should exit with 1 and leave no jackd process behind.